When the application object outlives the CAN library worker's static instance, which a benchmark harness may arrange, the worker's exit-time stop routine can still run against an already-destroyed worker, and a stop without a thread would crash. Shutdown should be clean in either destruction order.

CanlibWorker registers stopAtExit as a Qt post routine so that the application object's teardown stops the worker thread. That assumes the application object goes first. If the worker static is destroyed first, the post routine stays registered and later calls into freed memory. The destructor already covers the case with no application object: it handles a thread that is still running rather than destroying it live. But it never withdraws the post routine. The fix is for the destructor to call qRemovePostRoutine on stopAtExit first, so nothing outside can reach the worker once it starts dying.

stop() also dereferences m_thread without checking it. After the stopped flag is set under m_stopLock, I return early when m_thread is null, before quit and wait. I do not yet know every path that leaves it null, so the ownership of m_thread during teardown still needs a look. A test should build a worker, destroy it before the application object, and then check that application shutdown neither crashes nor touches the worker.